The status-bar and position-box texts work out what is selected by walking every object on the page and checking each view's own selection mark. The toolbar state, the clipboard and the handle drawing read the selection the same way. The designer is moving to keep the selection in one place, separate from the views. These texts should read that same selection, so they always agree with the rest of the designer. They should also stop costing a full pass over the page every time the status bar or position box is refreshed.

Right now this file has two private helpers, SingleSelected and SelectedCount, plus the public StatusPosition. All three loop over page->Object(i) and filter on view->SelectionMark. SingleSelected goes through the whole list and bails out at the second marked view. SelectedCount counts every marked view. StatusPosition takes the minimum Left and Top over the marked views, starting from kNoPosition. ObjectStatusText and PositionBoxTexts are built on top of these helpers. So every refresh of the status bar means at least one full pass over the page, and PositionBoxTexts can end up doing two.

The real motivation is that the selection is moving off the views and into a TvlSelection object. Clipboard copy and paste, the toolbar's Selection helper and the selection-region and handle code are all being switched over to it. Once paste adds objects through selection.Add rather than by setting SelectionMark, a status text that still reads the per-view flag could disagree with what the rest of the designer considers selected. These functions have to read the same source of truth.

I'll add a const TvlSelection& parameter to StatusPosition, ObjectStatusText and PositionBoxTexts, and pass it down to the private helpers. SelectedCount becomes selection.Count(), and still returns 0 when page is null. SingleSelected gives up early unless selection.Count() is 1, so the common many-selected case costs nothing. Otherwise it asks selection.Objects(*page) for the view and returns it only if exactly one comes back. StatusPosition walks selection.Objects(*page) instead of the whole page. I could just trust the count and take the first pointer the set holds. Going through Objects(page) ties the result to objects that actually belong to this page, though, and I'm fairly sure that call keeps page order. If the set somehow holds something the page no longer has, the size check makes SingleSelected return null rather than a pointer it shouldn't hand out.

Edge cases. A null page still gives kNoPosition for both coordinates, an empty ObjectStatusText, and a count of zero. With nothing selected, StatusPosition leaves 10000 in both outputs, which is what the header comment promises. The null-view checks in the old loops go away, and I'm assuming the objects Objects returns are never null. The band branch of ObjectStatusText, which masks BandType with 0x7F, is unchanged. So are the rules PositionBoxTexts follows: the size symbol is hidden only when nothing is selected in pointer mode, a single object or a drag rect shows a rect, and two or more objects use the selection bounds when they are valid.

The header needs a forward declaration of TvlSelection and the new signatures. PositionBoxTexts keeps its default FormatSettings argument, so it stays last. This file includes designer/document/selection.h. Every caller of these three functions, probably the main designer window's status update, has to pass the document's selection, and I still need to look at where that gets built. The existing tests for these texts will need a TvlSelection filled in, where now they set SelectionMark on the views.

The tests should pin down a few things. With no page, or an empty selection, StatusPosition gives kNoPosition for both values and ObjectStatusText is empty. With one selected band, the text is "name: bandname". With two selected objects, ObjectStatusText is empty and the position is the minimum Left and Top across them. PositionBoxTexts should show the single-object rect for exactly one selection and the multi-selection position for two or more. Finally, a view whose SelectionMark is set but which is not in the selection must no longer count as selected.